Only the main window gets its saved position and size back today. Secondary tracked windows, such as the update window, confirmation dialogs and chat windows, open wherever they land. They should come back where the user last left them as soon as they are created, while the main window keeps its own restore step.

At present the persistence listener reacts to windows being moved, resized or asked to close, and only records their state for the file. Nothing restores a window when it is created. The main window is restored by its own creation code at a set step, so the listener must not restore it again, or it would race the monitor memory that is meant to have the last word. I want a small predicate next to ventana_con_estado: a window is restored on creation if it is tracked and is not "main". The untracked ones ("chat", "aviso", empty) stay out because ventana_con_estado already rejects them.

On the creation event I restore everything except visibility. A window built hidden is shown by its creator once it is ready. The test pins the predicate down: true for "actualizar", "confirmar-1" and "chat-2", false for "main", "chat", "aviso" and "". A restored position on a monitor that has since been unplugged could hide a pending question, so I also skip the move when the saved rectangle overlaps no monitor.